Line counts in messages and in the saved driver state are 32-bit, so an input with more than 2^31 lines overflows them. Counts should hold such inputs, and a message number too wide for its 12-column field should still keep that field's width.

Today message_line::number takes a std::int32_t and formats it with "%12d" into a buffer of message_number_width + 1 characters, then appends exactly message_number_width characters. The line counts that feed it, line_number and held_count in the buffer record and interface_depth and nesting_depth in the driver state, are also 32-bit. An input longer than 2^31 lines wraps them. I widen the counts and the number() parameter to std::int64_t rather than adding a separate wide entry point, because every caller passes counts and one signature keeps call sites unchanged.

A 64-bit value can need more than 12 columns. Instead of letting the field grow, which would break column alignment and the 80-character layout, I fill the field with 12 asterisks, as a fixed-width number field does. That means formatting into a larger buffer with "%lld", checking the returned length against message_number_width, and updating the header comment to mention the asterisks. Tests should cover a value just inside and just outside 12 columns, negative numbers near that edge, and a count past 2^31 that prints correctly.